The OPC UA client's variable tables and the variable model each keep their own idea of what a node type or data type may be. The model holds a separate list of type names and quietly coerces a node type it doesn't recognise. It should instead follow the tables' column declarations, and keep typed text it cannot hold unchanged, so the grid and the saved file agree.

Today this header declares OPC_UA_Client_Vars_Def, the OPC_UA_Read_Table and OPC_UA_Write_Table indices, and the four converters between a TOPC_UA_Variable and a read or write row. The column definitions themselves sit in the editor source, while the model keeps its own Type_Names array in its own source. Because they live there, the model cannot consult them. Set_NodeType maps any text through Str_To_OPC_UA_Id_Type, and the model layer never tests it against the table's node-type list. I want the model to ask the read table's column domain, which means the table definitions and the XML names have to move below the UI. I'm moving them into a new OPC_UA_Client_Columns.h, which the model includes, and the cell converters move into OPC_UA_Client_Model.h.

In this header I drop those declarations, include the new header, and leave pointers in the comment. The server table's column count and Server_Cells stay here. Callers that used these names through this header will probably still compile, since it includes both headers, but that is worth a check.

A test should pin down three things. A node type or data type that is on none of its lists survives a load and save unchanged. Known values still parse to identifierType and dataType. The read and write rows come out with the same cells as before.